The doc comment on Peer::start no longer matches what the method does. It leaves out when the reply inbox and log-on are subscribed, and it states the failure-cleanup rule in a garbled way. Callers rely on this comment, so it should state clearly what start subscribes and what happens after a failure.

Today the comment on start says the reply inbox is subscribed "when a reply handler is set". It says log-on is always subscribed last. On failure it says "nothing is left subscribed then only once the peer goes", which reads badly. The method seems to have changed more than this. It probably also subscribes the reply inbox when the peer has a main context, and it skips log-on when options.answerLogOn is off. The comment doesn't mention either case. I still need to check start itself to confirm both conditions before I write them down.

I am only rewording the comment, not changing any behaviour. I'll add both conditions and rewrite the failure note so it plainly says that whatever was subscribed goes away with the peer. The rest stays as it is: start waits for the server to confirm, once it returns true log-on finds the peer, and it returns false with `error` on a refusal or when options.unconfirmed applies. A test, if one is wanted, should pin down two things. First, with answerLogOn off, start succeeds and no log-on subscription exists. Second, after a refused start, the subscriptions are released only when the peer is destroyed.